When applying content-based renames fails for some files (for example, no permission to move one), the user only hears a beep and cannot tell which file failed or why. The failure should be stated in words in the browser's status bar, naming the file and the reason.

Today the content rename model has a beep service and that is all. A failed move leaves the file where it was and bumps a failure count, but the reason is lost before it reaches anyone. The apply outcome only carries moved and failed counts. Other file operations already turn an item failure into readable text through the shared failure text code, so rename should reuse that rather than invent its own wording. I'll carry the item failures in RenameApplyOutcome and add an optional sayFailures service that receives a Core::FailureReport after the beep. I'm making it a callback instead of having the model write to the browser directly so the model stays free of UI. The presenter wires it to the browser location's showNotice, holding a QPointer in case the browser is gone.

The service defaults to empty, so existing callers and tests keep working, and it must only be called when it is set. In the existing permission-failure test, the fixture should record each summary. The test should check that exactly one message arrives, "Could not move “a.txt”: you do not have permission.", alongside the single beep.